When a MIDI file is imported, a chord can lose a note if its staff position is taken in both spellings, for example B-flat with B natural under flats. A note whose 12-tick minimum pushes a later strike of its key onto another onset is also handled poorly. Every note of every corpus file should reach the score except for the known causes, and the corpus test should fail if any note is lost for another reason.

Today the round-trip reference in ExpectedNotes mirrors the converter. It drops a chord note that finds its staff position taken in both spellings, records it as rtSpelling, and tracks each sounding note's sign through keyFifths. The corpus test prints that count as a legitimate loss. The rtMoved wording blames an earlier note's 12-tick minimum for filling the staff. I want the converter to keep every chord note. Where a position collides, it should move a spelling up or down a letter, so B-flat becomes A sharp next to B natural. It also needs to hold the end of a note that ended on its own onset's grid tick until no more notes can start there. A new strike of that key then starts right after the 12 ticks.

The reference follows the same model. rtSpelling goes away, keyFifths leaves the signature, and the summary is reworded around "a new strike of a key that ended on its grid tick". The corpus test drops the spelling line and asserts that total.lost[rtWritten] is zero, so any other loss fails it. The spelling test should pin the A-sharp/B-natural chord, with both notes kept on adjacent positions.